Group chats need their bots to take turns. Today a turn knows only one bot and one person, so a bot cannot tell which bots share the group, cannot pass the conversation to another bot, and the engine cannot see who actually wrote the message. Bots in a group should be able to hand the conversation to each other.

Today the turn request carries `person_name`, the answering `bot` and the workspace `crew`, but nothing about who wrote the message or about a group. `TurnIo` lets the engine stream, ask and attach, but there is no way to ask another bot to answer next. The turn code fills the person and bot from the room's `user_id` and `agent_id`, which is wrong once a group has several writers and several bots. So the request needs `person_id`, the group's bots, the bot that handed over, and a count of hand-offs so far. The count lets the turn side cap chains, probably with `kMostHandOffs`, which stops two bots passing the conversation back and forth.

I give `hand_over` a default body that does nothing instead of making it pure virtual. Outside a group nobody else can answer, and other `TurnIo` implementations then need no change. Only `Turn` overrides it. `group_bots` stays empty outside a group, and that is how engines such as the demo bot tell the two cases apart. `send_message` must now set `person_id`. Tests should check that `hand_over` does nothing outside a group, that a handed turn has `handed_by` filled in and a hand-off count one higher, and that chains stop at the cap.